The list-walking callbacks have an unwritten rule: a callback passed to pqList_processMembers may read and change the record it is given, but it must not insert, delete or move nodes in the list being walked. Nothing in the header says so, so a caller could reasonably try to prune the list from inside a callback and get undefined behaviour. Please state this rule where the callback type is declared. At the same time, bring the header's wrapped declarations in line with the wider line width now used across the code base.

pqList_processMembers starts at the head, checks that it really is a head and that a callback was given, and then loops. For each node it calls callback(node->data, context), returns the node if the result is non-zero, and otherwise moves on with walkNext(node). The next node is only worked out after the callback returns. If the callback has freed that node, unlinked it or spliced it somewhere else, walkNext works on a node that no longer fits the walk. Inserting a node changes what the rest of the walk visits. None of this is mentioned in the comment on PQLIB_LISTPROCESSFUNC, which only describes the early stop.

One alternative is to make the walker tolerate changes, for example by reading the next node before calling the callback. That covers only the case where the callback deletes its own node. It does not help when the callback removes the node that comes next or reorders the list, and it would add rules the compare and destroy paths do not need. So I am writing the limit into the comment as a contract. Callbacks may still read and change records. The comment sits one declaration above the va_list variant's type too, and it probably should be read as covering that variant as well, which I still need to confirm against pqList_processMembersV.

The rest is formatting with no change in behaviour. The wrapped PQLIB_LISTCOMPAREFUNC and pqList_processMembers declarations become single lines, and the definition in the source file gets the same treatment so the two stay in step. A test for a written contract cannot be direct. Existing tests should still show that the head is visited with no data, that a callback can change data, and that the first node to return non-zero is the one returned.